A click on the bill's grid that ends up choosing no cell still leaves the grid's current cell and selection moved to where the click landed. This happens when the click is refused, for example a column the operator has no right to, or when it only commits the open input. Afterwards Tab, the line commands and the host's delete act on the wrong line. Such a click should leave the grid exactly as it found it.

In the subclass window procedure, WM_LBUTTONDOWN only notes whether the press is on a column edge for resizing, then hands the press to the grid through CallWndProc. The platform grid makes the cell under the mouse current as it takes the press, before GrdCol_Mouseup ever runs. GridClicked can then return early: the window is seen only in part, the purchase column lacks the right, the position cell is on an item without positions, the button is not the left one, a commit is refused, or the press is on the captions. By then the current cell has already moved. Correcting this inside GridClicked would be too late to know the old cell, so I capture the row, column and selection just before the grid's own handling, and what it changed them to just after. Both presses and double clicks go through this, so WM_LBUTTONDBLCLK must be added to the hooked messages too.

GridClicked returns false when no cell was chosen. Mouseup then restores the noted state for left-button presses only, and WM_LBUTTONUP clears the note after the grid has handled it. If something has since made another cell current on purpose, such as a refusal leading back to its own cell, that cell should stay. A test should show that a refused click on a purchase bill's local amount leaves Tab and delete acting on the input's own line.